The data-entry window's refusal test re-checks field rules that belong to the core: day 0, 31 April, letters in the hour, month 40, which of two bad fields wins, and year 9000 in the second row. Each rule is therefore pinned in two places, and any change to a rule means editing GUI rows that have nothing to do with the window. The GUI test should keep only what the window adds: which message appears, whether the second row's name is appended, and which box takes the focus, selected. The rules themselves should stay with the core's tests.

The data-driven test dataEntryRefusesWithTheFirstMessage feeds edits such as "TxtJour0=0" into the boxes. It expects either the first message, which ends in a line break followed by the library's reason when the computation fails, or no message at all. It also expects the name of the refused box that takes the focus. Many rows vary only the value within a single kind of refusal. "day 0" and "31 April" both test the day rule in the first row. "letters" tests the hour. "month 40 in the second row" repeats "month 0 in the second row". "year 9000 in the second row" repeats "year 9000". "two bad fields show the first" tests which fault is reported first, and that is an ordering rule of the request, not something the window does.

These values belong to the core's request validation, so the GUI rows duplicate its rule checks. I intend to drop that set and keep one row for each distinct path through the window. The rows that stay are: the hour, day, month and year messages; the second-row suffix for each kind; the special wording for hour 24 in the second row; an empty box; a value beyond 16 bits; letters in the second row; the year range message, which carries a line break and moves the focus to no box; year 9000, which fails in the library; and the calendar-reform reason. I will add a comment above the data function. It will say that the rules are the core's, that the core's RowFaultIsTheFirst… rows check them, and that these rows check which message, row name and box each kind of refusal reaches.

I considered keeping the rows and only relabelling them. That would still leave two places to edit whenever a rule changes, so I prefer to delete them. Before deleting anything, I need to confirm that the core's rows cover each case I remove: day 0, 31 April, letters in a numeric field, month 40, the first of two bad fields, and year 9000 in the second row. If any of those is missing, I will add it there rather than keep it here.

The test should still pin down a few things. The focused box must be the refused one. A failure in the library must end in a line break and move the focus to no box. The second row's suffix must appear, including the special hour wording. "the bounds pass" must stay as the row with no refusal at all.